Replacing a regular file currently costs two fsyncs after the rename: the new file is synced again and then its folder is synced. On POSIX the folder sync alone makes the rename durable, so the extra file sync is wasted work on every successful write. The file should be synced a second time only when the folder cannot be synced. Status 0 must still survive a power cut.

After the rename, replace() calls platform::sync_new on the file and then platform::sync_folder. The second file sync exists because btrfs writes nothing for a file that has no name yet. Syncing the folder should put the named file on disk too, so the file sync is redundant wherever the folder can be synced. sync_folder hides the cases where it cannot: on POSIX, EACCES when opening an unreadable folder returns success, and so does EINVAL from fsync. On Windows it returns success outright, because NTFS logs the move through the file's own flush. If I simply dropped the file sync, those silent successes would leave no sync at all after the move.

So sync_folder should report those cases as Reason::unsupported: EACCES from openat, EINVAL from fsync, and on Windows a failure with ERROR_NOT_SUPPORTED. replace() then calls sync_folder first and falls back to sync_new only on unsupported. Any other failure keeps kAfterTheMove as before. The header comment on sync_folder and the file's top comment need to describe this. In the CLI test that injects EIO into fsync, one fsync fewer now runs before the folder sync, so the injection index moves from 3 to 2. A test should check that the folder-sync EIO still gives status 1.